Three relays (the SOCKS server, the mapped-port server and the HTTP proxy's CONNECT tunnel) each keep their own private copy of the same "wait until the stalled side has room or the drained side has input" routine. When a poll on one of these waits is interrupted by a signal, it restarts on its own terms, apart from the connection layer's shared polling. We want a single shared wait that all three relays use, so that a fix to how it waits, retries or reports a reset reaches every relay at once and the copies cannot drift apart.

In this file, `RelayConnections` calls a local `waitForRoom(client, other)` whenever the last pass stalled. For each side it builds a pollfd. A side with an empty input buffer is watched for POLLIN, and a side the other still owes bytes to is watched for POLLOUT. If a drained side already has pending bytes in its IO handler, the wait returns at once. Otherwise the routine polls with no time-out, retries on EINTR, and then turns a POLLERR with a nonzero SO_ERROR into `EIdSocketError`. The mapped-port context and the HTTP proxy carry almost word-for-word the same body, one as a member also named `waitForRoom` and one as `waitForRoomOrInput`. That is three places to keep in step.

The connection layer already has `pollOnce`, which handles EINTR, and I am making it carry the remaining time-out across interrupts. So the natural home for this logic is next to `WaitForAnyReadable`, as one free function over two connections. It calls `pollOnce(fds, 2, -1)`, and with an infinite wait the deadline logic does not come into play. Here I replace the call with `WaitForRoomOrInput(client, other)` and drop the local helper along with the `<poll.h>` and `<cerrno>` includes it alone needed. I keep `<sys/socket.h>` and `<arpa/inet.h>` because the rest of the file probably still uses them. The other two relays change the same way, and the mapped-port header probably loses its `waitForRoom` member declaration, which still needs a look.

The behaviour has to stay identical. That covers the early return on HasPending, the event masks, and the POLLERR check that keeps a reset side from waking every wait. Existing relay tests should still pass unchanged. A TLS test that dribbles records one byte per segment through a relay would check that partial records on the pending-input path neither hang nor lose data.